Searching a folder on disk skips every symbolic link, so a file reached only through a link, such as an alias or a relative link, is never searched. Links to files should be searched under their own names. A dangling link should report why it can't be read. Links to folders should still never be entered, so a walk cannot loop. Links to pipes or devices must still never be opened, so the search cannot hang.

The Unix directory listing sets `e.link` for `DT_LNK` entries. It counts a link as neither a directory nor special, since special means anything that isn't a dir, link or regular file. The folder walker then returns early on `e.link || e.special`, so links are dropped no matter what they lead to. To search linked files, the entry has to describe the link's target. So when an entry is a link, I `fstatat` it relative to `dirfd(dir)` with follow enabled. I then set `type` to `DT_DIR`, `DT_REG` or `DT_FIFO` from the target's mode, and derive `directory` and `special` from that. A dangling link, where stat fails, becomes a regular file. Opening it then yields an error line that says why it can't be read. `link` stays true, so I'm relying on the walker to refuse to descend into linked directories. That part probably still needs a check. The walker should then only skip `e.special`, and the struct comment should describe the new meaning.

Tests should cover several cases: a link back to the root that doesn't loop, and a linked folder that isn't entered. An absolute link and a relative link to files should both give hits under the link's path. A dangling link should give a single error line. A link to a FIFO and a link to /dev/zero should both be skipped without hanging.